The MDI background's contact block (the button and the link) is still built from plain Qt push buttons and labels, each wired by hand to open the contact target. The rest of the app is moving to its own shared control set. The contact block should use those same controls so that it looks and behaves consistently with the other dialogs. It should still open the same target, and the accessors must keep returning the widgets.

Right now the header forward-declares QLabel and QPushButton and stores contactButton_ and contactLink_ under those types. The accessors ContactButton() and ContactLink() expose them the same way. In the source, the button's clicked signal and the label's linkActivated are each hooked to a lambda that calls OpenContactTarget. The label also carries an inline HTML anchor with its own colour. The project already has CQorShellButton, which takes a target and opens it through the desktop opener, and CQorLinkCtrl, which holds a target in m_target. So I'll switch the members, accessors and forward declarations to those types. The constructor then builds them with the target and drops the hand wiring. I'm also changing signals: to Q_SIGNALS so the header doesn't depend on the keyword macro.

Callers of ContactButton() or ContactLink() that rely on QPushButton or QLabel API probably need a look, and so might any stylesheet that targets those classes. The object names ContactButton and ContactLink stay the same, which should keep lookups by name working. A test should check that both accessors are non-null and carry those object names. It should also check that activating either one routes the contact target to the opener.